The device lists resolve the device-manager address and the discovery target through their own device-side helper, while the platform code has its own copy reading the same environment variables. The two copies can drift. One disagreement is already real: a malformed KELVORA_DISCOVERY_TARGET makes the platform copy fall back to broadcast instead of loopback. The device lists should use the single platform resolution, and a mistyped target should never cause a broadcast.

The user device list builds its bound-device query from DeviceEndpoints::deviceManager(). The local list sends its discovery datagram to DeviceEndpoints::discoveryTarget(). Both read KELVORA_DEVICE_MANAGER and KELVORA_DISCOVERY_TARGET, and so does the platform endpoints code. When the platform discoveryTarget() fails to parse the variable, it logs "malformed KELVORA_DISCOVERY_TARGET ignored" and returns the broadcast default. The device helper's tests instead expected loopback for broken values. I'd rather not keep both copies in step by hand. Both widgets will include platform/endpoints.h and call deviceManagerUrl() and discoveryTarget() directly. The device-side header and its tests then go away.

Before dropping the old tests, I need to check that nothing the platform version lacks is lost. One example is the trailing-slash trimming on KELVORA_DEVICE_MANAGER. In the platform parser, a malformed value will now fall back to LocalHost on port 19000. An unset variable still yields the broadcast default. The platform test should pin down both cases, and the malformed case keeps its expected debug message.